The extra car NOUVELLE and bike ZIPPA lines that this test file appends to the stock handling text are written inline here. Other tests that need the same additions would have to copy that text. Keep the additions in one shared place next to TexteStock so every test uses the same lines, and leave the resulting text unchanged.

Right now TexteAvecAjouts takes TexteStock() and appends three literal lines. The first is a car line for NOUVELLE. The second is a car-style line for ZIPPA. The third is a "! ZIPPA" bike line. Each ends with \r\n. The text is private to this file's anonymous namespace, so any other test that wants a catalogue with a new car and a new bike has to paste the same long number strings. Those copies would drift apart.

The shared test-helper header already declares TexteStock, RemplacerLigne and Ecrit, so I'm putting a LignesAjoutees helper there that returns exactly those lines. TexteAvecAjouts then becomes TexteStock() + LignesAjoutees(). I'm keeping the local wrapper, not inlining the concatenation at each call site, so the fixture code stays as it is. The helper must keep the same token values and the \r\n endings, and it must keep the car line before the bike line. The existing TableauModele tests should pass unchanged, which shows the combined text matches what was written inline.